The photo joiner always re-encodes the joined picture through the image tool. When the JPEGs' compressed blocks already line up, that costs quality and time for nothing. The project now has a way to join such photos by copying the blocks, so that no pixel changes and the join runs much faster. Users need a control in the main window to choose it. It should be on by default and remembered between sessions like the other options. It should also be reachable from the keyboard in a sensible tab position, and it should sit near the Smart-Detect choice that a lossless join depends on.

Today Form1::createControls builds Frame5 with Option21 and Option22 and the "?" button, and puts the quality slider in Frame4. None of these lets the user ask for a lossless join. The option store does know the settings. SettingKey now ends with Lossless, and OptionControls::joinOptions reads a QCheckBox at that key to choose LosslessMode::WhenPossible or Never. So the form has to supply that widget, or the std::get will fail. I will add LosslessBox, a QCheckBox captioned "Lossless when poss&ible", and place it in Frame5 beside Smart-Detect. Lossless only works with Smart-Detect, because that keeps the tables. The box starts checked, and its tooltip says what it does.

A checkbox fits better than a third radio button. The choice is independent of Smart-Detect versus fixed quality. It is a preference that only takes effect when the plan allows it, and the preview facts already report "not lossless: " with the reason. OptionControls now treats a QCheckBox as a Flag. It restores the box with setChecked and writes it on toggled. So I only need to add {SettingKey::Lossless, LosslessBox} to optionBindings and the binding code does the rest.

There are two smaller points. The tab order list should take LosslessBox right after Option21, the control it sits beside. Also, restoreSettings calls m_options->restore(steps, 176, 186). I read those numbers as the range of guarded step numbers for the option restores, and one more binding needs more room. I will widen the upper bound to 188, which is the number of the step that follows and sets the stacked layout. I still need to check how restore assigns numbers within that range, to be sure 188 doesn't collide with that step.

Tests need to cover several things. The settings round-trip should plant "Lossless" as "False" and see the box unchecked. A default single-JPEG join now reports the lossless done message rather than plain "Done.". Tests that exercise the image tool's process, such as stopping a join or fault injection, must uncheck the box so that the convert path still runs.